When a user keeps a `serve` running and, meanwhile, runs a `get` that has to receive its file by push, the push never reaches the `get`. The serve's listener already holds the peer port, so the `get` cannot listen there, and the sharer's push connection lands in the serve, which has no use for it. The transfer fails with "neither you nor … can accept connections", even though the port is reachable. The running serve should pass such pushes on to the `get` of the same user, so fetching by push works with or without a serve running. One program should hold that role per port.

Today the headless `PushListener::Connect` always issues a token from its own `PushTokens`, sends `RequestPush` with it, and waits in `tokens->Await` for the sharer to connect. That only works when this process owns the listener on the configured port. When a `serve` of the same user already holds the port, the sharer's connection arrives at the serve's listener, and the serve matches it against its own token table, where this `get`'s token is unknown. The `get` cannot bind the port at all. The fix belongs in the serve. It owns the listener, so it should expose a local channel through which another program of the user can obtain a token, ask for the push, and receive the matching connection.

I am introducing `PushHandover`, built from the serve's `pushTokens()` and listener port. It holds that channel, and only one holder per port can `Start`. On the other side, `AwaitPushThroughServe(port, request, deadline, cancelled)` connects to the holder, takes a token, calls the caller's `request` callback with it, and returns the handed-over socket. If nothing holds the channel, it returns an empty socket without asking for a push. Passing `request` as a callback lets `Connect` keep its `RequestPush` logic in one lambda for both paths. It also records `asked`, so the "neither you nor … can accept connections" message is printed only when a push was actually requested and the wait was not cancelled. The path is chosen by `listening`: our own listener uses tokens directly, and otherwise we go through the serve. In `RunServeCommand` the handover is started next to the push waiter. Its failure is ignored, since a second serve on the port is not fatal.

The in-process test should pin several things. With no holder, the call returns false and `request` is never invoked. A second `PushHandover` on the same port fails to start. A download whose `pushConnect` goes through the handover completes byte-exact, with the sharer answering via `AnswerPush` to the downloader's port. The NAT test becomes parameterized, once alone and once beside its serve.